Messages about another user's entries name that user only by a bare number ("user 65534 by its ACL", "belongs to user 1001"). This holds for ACL writers, foreign entries in folders, and the settings and backup notices. Users should see the account name, such as "user 'nobody'", and the number only where the account has no name. This makes the notices understandable without looking up the uid.

Today EntryWriters::said() builds the ACL-user case as "user " plus std::to_string(user). Other notices format the uid the same way by hand. Groups already get a name through groupNameOf, using a buffer and a reentrant lookup. I mirror that with userNameOf, built on getpwuid_r with the same 16384-byte buffer. It returns empty when the call fails or finds nothing. A single userSaid(uid) then gives "user 'name'", or "user <number>" as the fallback. Every message uses it, so the wording cannot drift between places.

Several callers also decide "is this another user's entry" with the same condition: the owner is neither the effective uid nor root. They also describe such an entry as "a <kind> that belongs to ...". I add isAnotherUsers and anotherUsersText next to userSaid, with declarations in the header, so the backup merge, copy and settings-read checks can share them. The header's example comment for said() should change to the named form. othersEntryText and othersFolderText probably switch to userSaid too.

A test should pin down two things. The ACL case for a known account reads "user 'nobody' by its ACL". An unassigned uid falls back to its number.